When no device is linked, the album picker gives no way to bring photo or video files from elsewhere on disk into the library. Dragging files from a file manager onto the source list does nothing. The wanted behaviour is that dropping files on the "Saved Photos" row adds them to the photo library. Other rows, and any drop while a device is connected, should refuse. If a file cannot be added, the user should see an error banner that names it. This matters because it is the natural desktop way to get files in.

Today viewDidLoad builds the source list as a plain ui::TableView and wires its data source and delegate to the controller. Nothing there reacts to files being dragged over a row. The table view has a filesDragged hook, which takes the paths, a point and whether this is the actual drop, and also indexPathForRowAtPoint. So the simplest path is a small private subclass. It maps the point to a row and hands the row and paths to a callback the screen sets. That keeps the row logic in the controller, where m_assetGroups and m_connected live. I would rather not teach the generic table about albums.

In the callback I bounds-check the row against m_assetGroups in section 0. I take only a GroupRow whose group kind is SavedPhotos. I refuse when m_connected is set, because with a device linked the window-level drop handler is meant to send files, so the picker must not swallow them. I also refuse when the services carry no addFilesToLibrary. The new service field is documented to mean that with none set, drops there are refused. While the drag is only hovering I just answer yes, and I do the work only on the actual drop, since drags fire many times. On failure I show a NoticeBanner error with the returned message, offset below the top of the screen. I still return true, because the drop was accepted.

PickerServices needs the new addFilesToLibrary field, and whoever fills the services has to provide it. A test should check several things. Hovering over Saved Photos is accepted without calling the service. A drop there calls it once with the paths. Other rows, a connected state, or a missing service all return false. A failing status shows the banner.